The command line has no way to point the program at a separate content directory. We want a `--content <path>` option next to `--root` and `--home`, so a content location can be given at launch. Like `--root`, it must be refused with a one-line error when its value is missing.

Today `Parse` reads `--root` and `--home` into `options.root` and `options.home`, plus the flags and valued options `--windowed`, `--log`, `--seed`, `--script` and `--desktop`. Nothing carries a content path. I plan to add a `content` string to the options and have the parser accept `--content` the same way it takes `--root`. That way it shares the existing missing-value check rather than getting hand-written checks of its own. Whatever later uses `options.content` (its default when unset, and how it relates to root) is probably elsewhere and still needs a look.

For tests, I am adding `--content /c` to the everything-at-once case and checking that `r.options.content` equals "/c". Putting it in the middle of the list also shows it does not disturb the parsing of the options after it. A bare `{"--content"}` goes into the refused-options loop next to `{"--root"}`, so a dangling option still yields the usual one-line error. A script test for the `wheel` error message changes at the same time, but it is separate from this option.